Several commands in the shared menu bar still do nothing useful. Help, the indicator reference and "check for update" only pop up a "not available" notice, and the Help button in the preferences dialog does the same. The menu items also show no icons, although the program ships artwork for them. Help should open the manual and the indicator reference. The update check should ask the update service and always report what it found, including when the user is already up to date. Items that have art should display it. This matters because users expect working help and a visible way to check for updates.

Today QxCommonFrame::OnHelp, OnIndicatorsHelp and OnCheckForUpdate each call qxShowNotAvailable with a label, and QxPreferencesDlg::OnHelp does the same. The frame tests only check labels, help strings and accelerators on the menu items, so nothing pins down what these commands actually do or whether the items carry bitmaps. The application also never registers an art provider, so stock lookups for the program's own artwork come back empty. That is probably why the menus have no icons and why the gateway toolbars cannot be checked for real 32×32 tool bitmaps.

The help handlers can go through QxUtils. OnHelp calls showHelp and OnIndicatorsHelp calls showIndicatorHelp, so the help-book state stays in one place. The preferences dialog calls showHelp with its topic page, "topics/preference_dialog.htm", and does not open its own viewer. OnCheckForUpdate calls QxUpdateCheck::run(false). As I read that flag, it is the interactive path that reports its outcome even when no update exists, unlike a quiet startup check. In OnInit the application pushes an ArtProvider right after wxApp::OnInit succeeds, so the menus and toolbars that get built later can find their art.

Tests need the same art, so the frames test support adds a gtest global environment. It pushes an ArtProvider pointed at the artworks folder beside the test binary and deletes it on teardown. I prefer that to pushing a provider in every test. Per-test pushes would be easy to forget, and a missing provider would show up as unrelated-looking bitmap failures.

The help test has to point QxUtils at a help folder beside the test binary and restore it afterwards. It also has to close help so no viewer frame outlives the test, because help controllers keep top-level windows alive. The update check must not reach the real service. I point the "update" entry of QxServiceAddress at a local TestHttpServer and clear it afterwards. The DialogCatcher scope catches the result message box so the test cannot block.

The menu-bar test should assert, item by item, that a bitmap exists exactly for the ids that have art, and that About and the other items have none. The help test should check that dispatching 5009 and 30010 leaves a help controller with a live frame for the manual and for the indicator reference. For the update check it should send 30012 while the server answers "1411091401". It should expect exactly one dialog, with the message "You are already using the latest update.", and exactly one request reaching the server. The gateway test should check that every large tool bitmap is 32×32, which only holds once the art provider is in place.